The test harness that launches the server binary and talks to it over loopback can only run everything in the host's network namespace. We want tests that run the app inside a named, pre-created network namespace, for example to exercise behaviour on isolated or restricted networks. When a test asks for a namespace, the app should be started inside it, and every request the harness sends should come from that same namespace so that loopback reaches the app. If the namespace cannot be entered, the test should fail with a clear message saying why.

Right now the AppProcess constructor builds argv from the optional launcher prefix plus KESTOVA_BINARY and spawns it, and send() calls client.send(request) directly from the test process. Both happen in whatever network namespace the test runner is in. So if I only wrap the child in a namespace, the harness's loopback connection still lands on the host's lo and never reaches the app. The process and the client both need to be in the same namespace.

For the child, the simplest route is to prefix argv with "ip netns exec <name>" ahead of any existing launcher. That also takes care of the mount setup ip does. I keep the name in a new netns_ member so send() can use it later. For the client side I could setns the whole test process, but that would leak into everything that runs afterwards. Since setns with CLONE_NEWNET affects only the calling thread, I will spawn a short-lived std::thread. It opens /var/run/netns/<name>, calls setns, runs the callback, and then I join it. A socket created on that thread stays in that namespace, so the whole client.send happens inside the callback. I'll call the helper inNetns and make it a free function next to sqlExec, so other helpers such as connectLoopback callers can reuse it. It needs <sched.h> for setns and CLONE_NEWNET, and <cstring> for strerror. <thread>, <functional> and fcntl are probably already included, but I still need to check that.

Edge cases: if open or setns fails, I record the message with strerror(errno) inside the thread and close the fd if it was opened. After the join I throw a runtime_error on the calling thread, so the exception does not escape the worker thread and terminate. With an empty netns the behaviour stays exactly as before. Res has to be initialised before the branch, so I seed it with an Error("not sent"). The header declaration of the constructor needs a defaulted netns parameter, plus the netns_ member and the inNetns prototype.

Tests should pin down three things. With a namespace, the app becomes ready and a request round-trips. A bogus namespace name produces the "cannot enter network namespace" error. The default path is unchanged. Namespace tests probably require privileges, so they may need to be skipped when those are missing.